Opening a .doc template, whether to load it, build one document or run a batch, always gives LibreOffice the engine's default conversion time. The user's own time-limit setting is ignored there. Every way a .doc template is opened from the work area should honour that setting.

TWorkArea's options already carry the brackets, the stories read and the output folder. The converter's time limit belongs there too. The area exposes the output folder through OutputFolder(), so I'll add a matching accessor that returns the options' limit, or the default when there are no options. The paths that open a .doc never receive that value. TWordReport, TTemplateLoadOptions, TBuildOptions and TBatchJob each fall back to TLibreOfficeConverter::DefaultSingleTimeoutMs, and RunBatch opens its template without a limit. So each of these needs a field or setter that the caller fills in.

Passing it through the option structs, rather than through some global, keeps each caller explicit. It also means tests can set it directly. TWorkPage::BuildFromTable fills job.ConverterTimeoutMs from the area. The load and build paths that take their options from the area probably need the same wiring, and I still need to check that. The PDF/ODT conversions keep their own per-file limit.

Tests should use a hanging LibreOffice with a 1000 ms limit. For load, build and batch, they should check that the error says it "did not finish converting it within 1 seconds". For the batch, they should also check that no output files are left.